Building a queued event from a host notification reads the notification's "OLEvent" value more than once. The event time asks for its operation type again, so each build goes back to the host. That is redundant host traffic on a hot path. Each build should read the value once.

Right now BuildQueuedEvent hands the notification straight to CreateEventFromNotification. While the event is assembled, the "OLEvent" value is fetched through HostNotification::GetValue. Computing the event time needs the operation type again, and that probably triggers a second fetch. I want one read per build. I'd rather not thread a parsed record through CreateEventFromNotification and every factory, so I'll open a scoped memo of the notification's "OLEvent" header at the top of BuildQueuedEvent. The memo comes from ol_event_record.h and lives on the stack for the whole build. Lookups during that build reuse it, and it ends when the function returns.

Each build is still its own read. The same notification is built once on delivery and once on the worker, so two notifications give four reads, not two. A test should start with the time service installed, deliver one matching notification and drain. It should then count "OLEvent" GetValue calls and expect 4, and also expect 4 GetEventTimeBase calls, so the time path is really exercised.